An envelope's keys are put in time order as each one is added. That is fine when keys arrive in rising time. When they arrive in falling time, the cost grows with the square of the key count, so a file with many keys written backwards can take minutes to load. Adding keys should cost about the same whatever order they come in. The results must not change: reads see keys in time order, keys with the same time keep their arrival order, and evaluation gives the same values. A key whose time is not a number should sort after all others.

Today `Envelope::addKey` finds a position with `std::upper_bound` on the key's time and inserts there in `m_keys`. The comment above it says the search starts from the end, but `upper_bound` is a binary search, so finding the place is cheap. The cost is in the `insert` itself. Every key that comes earlier than the ones already stored shifts all later keys along the vector. With keys in falling time, every insert goes at the front, so adding n keys costs about n squared moves. There is a second problem. The comparison `t < k.time` gives no consistent order when a time is NaN, so where such a key lands is not well defined.

I will make adding cheap and sort lazily. `addKey` will always append. If the new key belongs before the current last key, it sets a mutable `m_unsorted` flag. Every reader that depends on order sorts first if the flag is set. Those readers are `findKeyAt`, `findKeyAfter`, `findKeyBefore`, `evaluate` and the header's `getKeys`. `getNumKeys` needs no sort. In `evaluate` the sort can come after the zero-key and one-key early returns. A single `std::stable_sort` with a `keyBefore` comparator keeps equal-time keys in arrival order, which is the same result the old upper_bound insertion gave. That makes a sequence counter unnecessary. `keyBefore` treats a NaN time as later than every number, and two NaNs compare as equal, so the ordering is strict and weak and NaN keys go last in arrival order. `addKey` keeps resetting `m_cacheKey` and `m_cacheTime` as it does now.

I considered keeping sorted insertion and only speeding up the search, but the search is not the bottleneck. I also considered sorting at the end of loading, but that would need every caller to remember to do it. Sorting lazily inside the class keeps the sorted invariant invisible to callers. The cost is that the const readers now modify `m_keys`, so both it and the flag become `mutable`. That means concurrent const reads of an unsorted envelope could race. I still need to check whether any caller reads one envelope from several threads. I also need to check any other member that indexes `m_keys` directly, such as `outgoing`, `incoming` and `bezier2D`. They probably run only inside `evaluate` after the sort, but I should confirm that.

The edge cases work out. Appending a key equal in time to the last key does not set the flag. Appending a NaN after a NaN does not set it either. Appending a number after a trailing NaN does set it. Once the keys are sorted, the flag stays clear until an out-of-order key arrives.

The tests should add a million keys in falling order and then evaluate between neighbours at spread-out times. They should also check the value beyond the last key and `findKeyAfter(10.5)`. A small mixed sequence with times 2, 1, 2, 1, 0, 2 should read back through `getKeys` with values in the order 4, 1, 3, 0, 2, 5, which pins down stable ordering among equal times.